Adding a folder of photos to a project only works through the window's Import Directory. Scripts and site builders can already run `vistello --generate` without opening the window, but they cannot bring new images into a project. I want `vistello --import FOLDER [PROJECT]` to add a folder's images to the named project, or to the one vistello.ini names, just as Import Directory does. It should fill titles and keywords from the photos' own details and save the result. A missing project should be created. Running it again should skip images already listed. An unreadable folder should fail with a clear message.

Today `ParseCommandLine` knows `--generate [PROJECT]`, `--desktop`, help and version. Anything else is refused with "unknown option" or "unexpected argument". `main` sends the Generate action to a terminal-reporting path and the Window action to the window, and prints the text for help and version. `CSlideShowApp::InitInstance` takes only the window system. Importing a folder therefore exists only as the window's Import Directory, and nothing headless can do it. The window now also fills new rows from a photo's details through a photo reader, so both entry points need that reader.

I'm adding an Import start action that carries an `importFolder` next to `projectFile`. The folder is required. If `--import` is the last argument, or the next one starts with `-`, the parser returns RejectUsage with a "missing folder after" refusal. That is why `--import --desktop` must be refused rather than taken as a folder named "--desktop". The project after the folder stays optional, parsed the same way `--generate` parses it. When both flags appear, Import wins. Every literal StartOptions return gains an empty `importFolder`.

The work goes in `RunImportCommand(files, photos, folder, project, out, err)`. It mirrors `RunGenerateCommand`: it takes `RealFileOps` and an injected photo reader, and it reports on streams. Tests can then use a real scratch folder with a `FakePhotoReader` and never touch Exiv2. In `main` I'll pull the `--desktop` folder entry out of `RunGenerate` into a shared `RunCommand` that runs a callback, so generate and import handle the desktop folder identically. I could duplicate that block instead, but sharing it keeps the two commands from drifting. `InitInstance` gains the photo reader parameter, and `main` passes an Exiv2-backed `Exiv2PhotoReader`. The socket start test here therefore has to pass a `NoPhotoReader`.

For the edge cases, a project file that does not exist yet is made from scratch. It gets the CREATOR header with empty TEMPLATE and OUTPUT, then one CRLF-separated block per image. A photo whose reader returns nothing, or that the fake does not know, gets its title from the file stem ("2") and empty other fields. The expected order puts pics/2.jpg ahead of pics/1.jpg. That probably comes from matching Import Directory's "top row first" behaviour, and I'll keep the command on the same code path so the two stay identical. A second run must add nothing and report both images as skipped. A folder that cannot be read must return 1, print "vistello: cannot read the folder gone", and leave the project alone.

Other places also need changes. The usage text needs the new synopsis line and a description of `--import`. `main` needs the new switch case. I still need to check the shared import logic in the main dialog so the command reuses it, rather than re-deriving titles and duplicate detection.

The tests should pin down three things. First, parsing: the folder and project land in the right fields, and a missing folder is a usage rejection. Second, the exact bytes of a freshly made project after one import, including the title and keywords taken from the reader. Third, the summary lines for the first and second runs and the exit status and error text for an unreadable folder. The StartTest only changes its signature. Its expectations about boxes and the files written stay as they are.